The source files are not laid out the same way. In some places binary operators start the continuation line, and in others they end the line. Some long conditional expressions sit on a single line past the column limit. Include order varies between files. I want the splash form, and the other sources touched at the same time, to follow one consistent formatter style. That keeps diffs free of layout noise and keeps reviews focused on behaviour.

In frmSplash, the prefix computation in the logo painter is a single long ternary line. It takes the first word of m_variant when m_logo is non-negative and not 2, and an empty string otherwise. Form_Load sets window flags with the `|` leading the wrapped line, and isWebLink puts `&&` at the start of its continuation. The same kind of drift shows up in the comm dialog, its test, and the comm debug test. Operators lead wrapped lines there too. Header includes are slightly out of alphabetical order. Initializer lists are packed in mixed ways. The cause is hand formatting without one agreed style, so I am reformatting to match what the formatter now produces: trailing binary operators, the ternary broken before `?` and `:`, one-per-line string tables where a list overflows, and sorted includes.

This is purely a layout change. I leave every expression's operands, precedence and results as they are. For example, isWebLink still requires a valid URL, a non-empty host, and an http or https scheme, and the window flags set stays identical. A hand-tweaked formatting pass is the alternative, but it would drift again. Matching the formatter's output means a later format check should report nothing. Other files in the project probably need the same pass, and that still needs a look. No new test is needed. The existing tests, such as the comm dialog and comm debug data rows, should pass unchanged, which confirms that behaviour stays the same.